The monitor's database schema is changing, so the version it writes has to move from 1 to 2. Files of any other version must still be refused with exit code 3, a clear "unknown schema" message, and be left exactly as they were.

Today the store stamps its files with user_version 1. The test builds several files it should refuse: plain text, a foreign SQLite file at version 0, a "newer" file made by opening a Store and then setting user_version to 2, and one whose history table has other columns. For each it expects exit 3, a message naming the file, and the file left untouched. With the schema moving to version 2, setting user_version=2 on the "newer" file would make it match the current version and it would no longer be rejected. So that file has to go one step beyond the current version, to 3.

The expected messages change too. Both the foreign and the newer cases now report "this program writes version 2", and the newer case reports version 3 as the file's own. The text, changed-columns and missing-directory cases keep their messages. I still need to check how a file at the old version 1 is handled, whether it is migrated or refused. The test should keep pinning the exact message text and that each refused file stays byte-for-byte as it was.